The assembler and its callers refer to a `CodecSpec` by the name "spec". That is vague and clashes with `specFor`, which hands out such objects. The task is to name it "codec" everywhere: the constructor parameter, the member, the decoder's feed path, the benchmark and the fuzzer. The aim is that readers see at once it is the codec description. Behaviour must not change.

Right now `Assembler` takes a `CodecSpec spec` and keeps it as `spec_`. It reads `isHead`, `isKey`, `format` and `newDepack()` from it when it decides partition heads, marks key frames, handles the h264 special case and builds trial depacketizers in `dropUntilKey`. The decoder's `feed`, `startDecoder`, the benchmark and the fuzzer all hold the same object in locals called `spec`. I want one clear name, `codec`, because "spec" says nothing about what is being specified. I keep the factory `specFor` as it is so that its callers do not change, even though that leaves a slight naming mismatch.

This is a pure rename. The header declaration, the constructor's initializer list and every use in the source file have to change together. `depack_` is initialized from `codec_`, so `codec_` must still be declared before `depack_`, and it is. The thread lambda capture in `startDecoder` also gets renamed. I expect no test changes. The existing tests, benchmark and fuzzer just need to compile and behave the same.